On a loaded machine, starting the child process that reads a recording from a watched share can take longer than the disk's deadline. Today that delay seems to be charged to the disk. A share that answered all along can then be taken for one that went silent, and the recording is not taken, or not taken whole. Process startup time should not count against the disk. A slow-to-start reader on a responsive share should still yield the full recording, its note and its audio copy. A test should cover this case.

The fixture here builds the pipeline so that SourceReads always wraps fileHelper, which is the program's FileHelper running the real binary. No test can read a share through a helper whose children are slow to start, so the failure on loaded machines cannot be reproduced in a test. The fix is probably elsewhere: ProgressDeadline gets a ready step that runs before its deadline starts counting, and SourceReads gets prepare(), which readies the helper's child only when mayHang says the path may hang. This file only has to make the slow case testable.

To get a slow start I write a shell script that sleeps and then execs the real binary with the same arguments. After the exec the child keeps the script's process and arguments, so the helper cannot tell it from one of its own. I keep the script in a static QTemporaryDir and build the helper once, like programFileHelper, because a call let go at its deadline may outlive the test that made it. If the script cannot be written, that is fatal: carrying on would test nothing.

The fixture gets a reader pointer that defaults to fileHelper. A readThrough(helper) method resets the pipeline and command, swaps the reader and rebuilds, and makePipeline wraps *reader. The test mounts a share that answers without delay and reads through the slow helper. It then checks that the ledger entry, the single inbox note and the audio copy bytes all match the whole recording. The ledger check logs the fixture's text when it fails.